The renderer tests and the renderer benchmark each define their own identical view class. It hands the game's drawing requests to the renderer and ignores sound. Because the two copies are kept by hand, they can drift apart whenever the game view interface changes. I want a single shared definition of that silent, renderer-forwarding view that both the tests and the benchmark use, so there is only one place to keep in step.

Right now the renderer test file and the benchmark each declare a ForwardingView in an anonymous namespace. Each copy derives from AppGameView and holds a raw AppRenderer pointer. It forwards ResizeBackBuffer, PaintCells, PaintTitle, PaintGameOver and FormPaint to that renderer and leaves Play empty. The two copies are textually the same. Any new virtual on AppGameView means editing both, and if one copy is missed, that build breaks or behaves differently from the other. I'll move the class into its own header, AppSilentView.h, and make AppSilentView the single definition. Then both files include it and swap their member and local types over. The name states that the view plays no sound.

The shared class has to keep the same shape: a public renderer pointer that starts as nullptr and is wired up after construction. Rig, BenchGame and paintingBeforeTheFirstSetUpIsHarmless probably assign it that way, and that wiring should stay as it is. The header still needs a look to confirm it gets the AppGameView, AppRenderer and AppSoundId declarations it needs. The build files probably need to know about the header too. This adds no new behaviour, so the existing tests and the benchmark should pass unchanged. That includes the one that paints before the first setup.